When native code hands work to a library function, today `stats/show` looks up `show-memory-stats` by name at the moment of the call. A script that redefines or clears that word changes what the native runs, or breaks it. I want native code to call the library functions as they stood when start-up finished: `do-file`, `preprocessor/expand`, `url-parser/parse-url`, `show-memory-stats`, `face?` and `cli-console-ctx/launch`. A script's later assignments to those names should not affect them. A name that start-up left without a value should keep raising the usual "no value" error.

Right now `stats_stack` calls a local `show_memory_stats` helper. That helper loads the word `show-memory-stats` and reads its current context value. It fires `script_no_value` if the value is unset and `script_invalid_type` if it is not a function, routine, native or action. Otherwise it builds a one-cell block of the statistics and calls `apply_block`. Because the lookup happens on every call, a user script controls what the native runs. The same by-name pattern probably sits wherever native code reaches the other library entries, and that still needs a look. The fix is to snapshot those values once, at the end of start-up, into a table indexed by an `entry` enum. Natives then call through `interpreter::library::call`, with `name_of` and `value_of` alongside it. A `fill` step takes the snapshot. I move the dispatch and the two error checks out of the natives file and into that shared place. That is better than patching each caller, which would copy the type switch everywhere.

Edge cases matter here. An entry that start-up left unset must stay unset even after a script defines a function or context under that name. So the snapshot must not be refreshed lazily, and calling it still fires `script_no_value` with the name as its argument. A snapshot taken while the value is a non-function still gives `script_invalid_type`. Existing tests that redefine `show-memory-stats` and expect that definition to run now have to call `fill` explicitly. They also have to unset the word and re-fill afterwards so they leave no state behind for other tests.

The new test should pin down several things. The enum has exactly as many entries as names, and each name matches its path spelling. The test phase defines `show-memory-stats`, so its snapshot is a function, while `do-file` is unset. Redefining `show-memory-stats` in a script and running `stats/show` still runs the phase's version, which stores the length 5. Finally, assigning `do-file`, `cli-console-ctx` and similar names later leaves `do-file`'s snapshot unset.